Analysts want to compare an earlier assessment, kept as an archive, with the one open now. They want this as File > Compare with Archive..., using the division filter in force, with the changes shown in a window of their own. Today the only way is to load the archive over the open work, or to check records by eye. From that window, and from the trace window as now, it should be easy to reach a record. That means showing its tab and making it current, or saying plainly when the list shown does not hold it.

Today the trace window reaches a record through `selectIn`, a free function in an anonymous namespace that takes the `MainWindow` by reference. It sets the page as the current widget of `pageControl()`. If `isPageShown(page)` is false, because the page keeps its edits after a failed save, it stops there. Otherwise it calls `locate` on the table for the field and value, and when that fails it posts "%1 %2 is not in the list shown" through `dialogs()`. Only this file can call it, and the compare window work, which probably lives elsewhere, will want the same jump to a record.

I am making it a private member, `showRecordIn`, declared in the header next to the other private helpers, with `Table` forward-declared there. I could move it into a shared header as a free function. But it only uses `MainWindow`'s own accessors, so the extra window parameter adds nothing. A private member also keeps it from becoming part of the public interface. The three trace lambdas already capture `this`, so inside `runCommand` they can call the member directly. For the same reason I am pulling the archive file request out of `loadFromArchive` into `askArchiveToOpen`, so the compare command can reuse the same dialog with its own title.

The behaviour must not move, so tests should pin it down through the trace window. Choosing a requirement, driver or control id shows the right tab and makes that record current. An id missing from the list brings up the notice with the kind and value. A page that keeps its edits is shown, no locate is tried, and no notice appears. The same checks should later hold for jumps from the compare window.